The test suite fails to build on Windows. This file includes the POSIX header sys/stat.h unconditionally, and its tests of the built program depend on shell redirections to a full disk or a closed descriptor. It should compile and run on Windows, with the POSIX-only parts left out there.

This test file includes sys/stat.h with no condition. It also defines a Programma fixture that runs the built program through the shell. Its tests redirect the standard streams, with arguments like "</dev/null >/dev/null", and the header comment says they also send output to a full disk or a closed descriptor. None of that exists on Windows, and the header does not either. I could try to make each of these tests portable, but the redirections are the point of the tests. So I put the include under #ifndef _WIN32, and I wrap the whole Programma section in the same guard, from the fixture through the last TEST_F, with a comment that explains why.

The earlier tests, such as NomiValidi, stay outside the guard and still run everywhere. The closing #endif has to come before the namespace brace. The other files apply the same guards: the shared helper header moves its POSIX-only process helpers, such as LockHeldElsewhere, run_in_child and run_shell, behind the guard. That header also gives run_program a shell-free form with an input argument. What I need to confirm is that this file builds on both platforms, and that the Programma tests still run on POSIX.